Per-field partial draws (grouped by a field, or weighted) pick different lines for the same seed depending on how the input is split into partitions or ranges. The same seed and file list should always give the same sample, however the work is divided.

Today `PartialFieldDraw::offer` derives each line's random key from `lineKey(o.lineKeySeed, m_source, position)`. The grouped draw uses that key directly, and the weighted draw turns it into u. `m_source` is only the index of the entry in this sampler's `m_read` list, so it counts what this partition has read. When a file is cut into ranges, or when partitions cover different files, the same line gets a different source index, and so a different key and a different pick. What stays fixed across partitions is the listed file's 0-based position, `m_file` in `PartialSampler`.

I will pass that index through `beginSource` on both paths, whole files read by records and split ranges, store it, and key by it instead. I keep `m_source` in `Kept`, because it still has to locate the record in `m_read` for output. Replacing the source index outright would break that lookup. A test should draw with one seed at different partition counts, for both grouped and weighted modes, and expect identical results.